In the receipt (waybill) editor, a user whose keyboard types a comma as the decimal mark cannot enter "1,5" or "2,25" as a quantity or a price. At the same time, "inf", "-inf", "nan", "infinity" and numbers too large for a double, such as "1e999", can end up treated as numbers. Entering a value should behave the same everywhere: the line fields, the grid's quantity and price prompts, and the units prompt. A comma should count as the decimal mark, and non-finite values should never produce a line or change a saved quantity or price. Otherwise users either cannot type normally or can store nonsense in stock.

The editor has several ways to take a number. There are the Qty and Price boxes above the grid. Clicking a grid header column asks for a new quantity or price for the current row. The Units1 action asks for a count of units and multiplies it by the unit size. I still need to check how each of these turns text into a double. My guess is that they rely on a plain C-locale conversion. That would explain both symptoms: a comma is rejected as the decimal mark, while the literal spellings of infinity and not-a-number are accepted, and an overflowing exponent becomes infinity.

For the line boxes, I want the comma handled as it is typed. Typing "1,5" into Qty should leave "1.5" in the box, so the stored text, the grid cell and the SQL all see one decimal mark. I prefer this to putting a locale on a validator. A locale-dependent reading would make the saved text depend on the machine, and the grid cells are expected to read "1.500000" and "2.250000". Keystrokes that cannot form a plain decimal should be refused: an "e" for an exponent, a second mark, stray letters. The Qty box exposes Value(), so it is probably the shared calculator edit. The material card test types "12,5" into the same kind of widget, so fixing the widget once probably covers both places. I still need to confirm that.

Filtering keystrokes alone is not enough, because setText bypasses it. The readiness check that shows or hides AddBtn has to reject non-finite values as well. Pressing Return in Price and clicking Add while the button is hidden must add nothing. The cases I have to cover are "inf", "-inf", "nan", "1e999" and "infinity", each tried in Qty with a good price and in Price with a good quantity.

The other two paths need the same rule. The header prompt for quantity should accept "2,75" and write "2.7500" into the cell. When "inf" is given for the price, it should answer with the existing "Число должно быть больше нуля!" message and leave the cell at "2.250000". The Units1 prompt should read "1,5" as one and a half units of 2, giving a quantity of 3. For "nan" it should report "'nan' is not a valid floating point value" and leave the quantity unchanged. Whatever conversion these prompts use, it should probably be one shared routine that treats the comma as a dot and rejects anything that is not finite.

The test drives everything through one receipt and types some values with key clicks, using QTest::keyClicks and keyClick, so I need the QTest include. It picks "Pine beam" and types "1,5" and "2,25" while checking the box text. It then tries "e,x" on Price and checks that nothing changes, adds the line, and checks both cells.

After that it switches to "Oak frame" and loops over the bad values, checking that AddBtn stays hidden and that the row count stays at 2. It edits the row through the header prompts, then uses Units1 with "1,5" and "nan", and saves. After saving there must be exactly one WaybillCont row, with QUANTITY=2.75 and PRICE=2.25, and Pine's stock must be 2.75. That confirms the grid edit, not the later Units1 value, is what got stored, and that no stray line slipped in.